The hostile-metafile test file does not match the project's formatting style. One include is out of alphabetical order, and several trailing comments in the oversized EMF+ record test are padded with extra spaces. This makes the file noisy under the formatter. Bring it into line with the formatter's output, with no change in behaviour.

The file includes "support/imagingtesttools.h" first, ahead of the "imaging/..." headers. Sorted includes put it after "imaging/picture.h". In OversizedEmfPlusRecord, the comments after put32 and put16 are hand-aligned into a column with long runs of spaces. The formatter probably wants two spaces before a trailing comment, and it aligns only consecutive commented lines against each other. So the lone comment after the first put32 collapses to two spaces. The put16/put32 pair stays aligned as a group with less padding.

This is a whitespace and ordering change only. Moving the include is fine because each header should be self-contained, so order should not matter. It is still worth a build to confirm that imagingtesttools.h does not rely on anything included before it. No test logic changes: the byte offsets, the 0x4001 record type, the 64 KB claim and the expected refusal stay as they are. The existing tests passing unchanged is the check. I also need a look at whether other test files have the same drift.